The language file source does not follow the project's formatting style. The include order is off, and single-line if statements and a long wrapped boolean expression break the formatter's expected layout. The file should be brought in line with the project's formatting rules so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file places the ini.h include after the standard headers. LanguageFile::find and defaultLanguageFilePath put if-bodies on the same line as the condition. The `plain` check in defaultLanguageFilePath wraps find_first_not_of in a way the formatter would not produce. I want to apply the project's formatter output as is and not hand-tune anything. That means moving ini.h ahead of cstdlib and cstring, splitting the early `return std::nullopt` and the `name = "en"` assignment onto their own lines, and letting the formatter rewrap the long boolean.

This is purely cosmetic. The allowed character set, the empty-name check, the fallback to "en" and the config/lang path joining all stay exactly as they are. No test needs to change. The existing tests for find and for defaultLanguageFilePath, including falling back to English when the variable is unset or holds odd characters, should still pass. I should probably also confirm the include reordering doesn't matter, since ini.h presumably doesn't depend on those standard headers being included first.